The section view draws station markers at their stored elevations. The calculation, however, puts each sensor where the sensor mode says. When the two differ, the plot shows stations in places the computation never uses. The section should draw the stations where the sensors actually sit.

At present, drawElevationsAndKeepScale hands GNPLOT2 the slice of p.ELEV for stations 1 through NSTA. So the pen traces stored elevations, not the positions the calculation gives the sensors. Until now, a model check flagged the first station whose finite stored elevation differed from its placed sensor. That check is being dropped, because the section, the data table (DATOUT) and the vertical scaling (SCALE_BY) will all follow the sensor-mode placement instead. The drawing must match, or the plotted stations would fall outside the axis range that SCALE_BY now fits to sensor elevations.

The fix keeps the stations from range(p.STAT, 1, p.NSTA) and takes the heights from model::sensorElevations(p, p.NSTA), the same call SCALE_BY uses. That keeps the drawing and the scale consistent. I keep the existing guard (NSTA > 0 and STAT and ELEV each holding at least NSTA values), since the placement probably still reads ELEV. A test should pin down a profile whose sensor mode moves sensors off ELEV, and check that the plotted points land on the placed heights.